When the setup's licence entry names a relative file, the licence page shows whatever file of that name sits in the current folder, not the one the payload unpacked. The page should always show the shipped licence text, whatever folder the setup is started from.

Today LoadLicence takes settings_.Licence as given. Only when the name is relative and missing from the current folder does it fall back to workFolder_. So a stray or planted Licence.txt in the current folder wins over the licence the payload just put into the working folder, and the user is asked to accept text we never shipped. I could swap the order and try the working folder first with the current folder as a fallback. But that still reads an outside file whenever the payload lacks one. So I drop the current folder entirely. A relative name always resolves to workFolder_ + name, and a full name is read as it stands. The Windows-1252 or UTF-8-with-BOM decoding through ReadText8File and EditControlText stays as it is.

A relative licence missing from the working folder is now simply not found. It no longer gets picked up elsewhere. I'll rewrite the comment to match. The existing page test should plant a Licence.txt with different text in a scratch folder and make that the current folder before the licence page opens. It should expect the memo to still show the working folder's text, then restore the current folder.